When a sitemap is imported, an address whose query holds line breaks, spaces, quotes or other odd bytes puts those bytes straight into the bookmark link. An address with a line break in its host still parses. Queries should come through with such bytes percent-encoded, and hosts with blanks or control characters should count as bad addresses, so the links the import writes stay well formed.

Today parseWebAddress copies everything from the '?' on into web.query as it is. So "search.html?q=a\nb \"c\"" ends up in the link with a raw newline, a space and quotes. The host check only rejects an empty host, so "exa\nmple.com" gets through as a host with a newline in it. That address can then match nothing, or produce a nonsense folder. For the query I want to keep it in the link, but encode it. Bytes from 0x21 to 0x7E stay as they are, except '"', '<', '>' and '\\'. Everything else, including non-ASCII, becomes %XX with upper-case hex. Existing '%' escapes pass through unchanged, so queries that are already encoded are not double-encoded. For the host I don't try to repair anything. If it holds any byte at or below 0x20, or 0x7F, parsing returns nullopt and the import reports it as BadAddress, the same as mailto:. The comment on WebAddress::query should note the encoding.

The grouping test should pin both cases down. The search entry should appear as "search.html?q=a%0Ab%20%22c%22" under the title Search. The BadAddress count should rise from 1 to 2, with a message that names the mailto: address and the broken host.